If the interface thread joins a worker while that worker's own message box is still open, for example because a timer or shut-down signal fires inside the box's event loop, the join hangs. Dismissing worker prompts should also release a worker whose box is already showing. The worker should get the dismissed answer, and whatever the user later clicks in that box should count for nothing.

Right now dismissWaiting only marks prompts that have not yet started as dismissed. Once a worker's box is up, `started` is true, so the worker keeps waiting in onInterfaceThread for `finished`. But the interface thread may be nested inside that same box's modal loop when it calls join. The box can't close until the join returns, and the join can't return until the box closes, so it deadlocks. The fix is to dismiss every waiting prompt regardless of `started`. The box itself stays open until someone closes it.

That opens two edge cases. When the box is eventually answered, the queued lambda must not write its result into a prompt that was dismissed, so it checks `dismissed` under g_mutex first. When the worker wakes, it must return the `dismissed` value rather than `prompt->answer`, since `answer` might hold nothing sensible. Also, logUnshown should only fire for prompts that were never shown: a box the user actually saw isn't "unshown". I'll update the comment on dismissWaiting to say this. A test should open the worker's question box and join the worker from a timer within its loop under DismissWorkerPrompts. Then it should click Yes afterwards and assert the join completed, the answer is false, and no modal widget remains.